The hostile-game end-to-end test fails on some platforms. The DosHeaderOnly case writes a game.exe that is only a bare DOS header and expects the launcher to show "cannot start" and stay open. That holds on 64-bit Windows, which refuses such a file. On 32-bit Windows, and under Wine for either build, the file actually runs, so the launcher starts it and exits normally with no box, and the test fails. The test should accept whatever the platform really does with the file, so the suite passes everywhere and still checks the launcher's behaviour.

The parameterised HostileGame test writes each GameCase into the game directory as game.exe, or makes a folder by that name. It opens the launcher, clicks Start and calls ExpectBoxAndStay with the case's expected box text, then CloseUnedited. All four cases expect a box. For the empty file, the program cut at 1024 bytes and the folder that is true everywhere. The DOS-header-only file is different. Whether CreateProcessA starts it depends on whether the platform has a DOS subsystem. 32-bit Windows does, and so does Wine, which passes it to winevdm. 64-bit Windows refuses it. The launcher reports only what CreateProcessA refuses, so where the start succeeds it simply ends as it would after any launch. The test's fixed expectation is wrong there.

I could branch on the build's bitness or try to detect Wine, but that means listing platforms and guessing. Those guesses go stale and miss cases such as WoW64 and Wine versions. The direct question is whether CreateProcessA, called from this same process with the same build on the same platform, starts the file. So I'll add a small helper, PlatformStarts, that makes that call on the path. If the call fails it returns false. If it succeeds it waits up to kit::kWaitMs, terminates the process on timeout, closes both handles and returns true. Ending what it started matters so that no stray DOS process or winevdm is left holding the file or the directory.

Only cases that can differ should be probed, so GameCase gets a platformDecides flag. It is true only for DosHeaderOnly, and the other three stay fixed at false. Probing them would be harmless in principle, but it would weaken the test if some platform ever began "starting" an empty file. Those cases must keep failing loudly. The probe runs before Open, so the launcher never sees a leftover process from it.

When the probe says the file starts, the test has to check the other outcome after the click rather than just skip. The launcher must exit with code 0 and show no message box along the way. kit::WaitExitWatchingBoxes gives both the exit code and whether a box appeared. I set sawBox to true and code to 99 beforehand so the test cannot pass without a real report. If the launcher does not exit, that is a fatal assertion, and the test returns before ExpectBoxAndStay and CloseUnedited, which only make sense when the launcher stays. When the probe says the file does not start, the case runs the existing path unchanged.

The aggregate initialisers in INSTANTIATE_TEST_SUITE_P need the new field added to every entry. A short comment in the test body should explain why the bare DOS header is platform-dependent, so nobody later "fixes" it back to a fixed expectation.